When a page has unsaved changes and I preview it in the browser, the editor writes the changed HTML to a fixed file, "tesytemp.htm", beside the page. If that write fails, nothing tells me: the browser opens the saved file, which looks like the page but lacks my edits. The fixed name also means any file of that name in the folder is overwritten. The preview should show the changed page or clearly say it could not. It should never quietly show an older version, and the copy should be handled more carefully than a fixed name beside the page.

In MainForm::BrowserPreview, when DHTMLEdit1 reports the page dirty, the code builds a path from folderOf(path) plus BrowserCopyName. Inside skipErrors it calls PageFile::WritePage and then sets path to the copy. If WritePage throws, skipErrors swallows the error and path keeps the saved file, so ShellOpen opens it. The existing comment says a copy that could not be written must not be shown, but the fallback to the saved file shows something just as wrong. Nothing is ever reported to the user.

I want to move choosing and writing the copy out of the form into a small BrowserCopy::Write(path, html, characterSet) that returns the copy's path, or an empty string on failure. This is better than keeping folderOf and the constant here. Where the copy goes and what it is called is its own concern: it must stay beside the page so relative references resolve, and its name probably has to end in something the browser reads as HTML. That concern belongs with the file logic. With this, folderOf and BrowserCopyName are no longer used in this file. BrowserPreview keeps only the decision: if the copy is empty, pause the busy pointer, show a warning with MsgBox, and return without calling ShellOpen. The pointer is paused because questions and messages use the ordinary pointer. The MsgBox call goes inside skipErrors like the other surface calls. The path is reassigned only after a successful write.

The new file still needs a careful look at how it chooses the name, whether it keeps an existing user file safe, and how it handles character sets. Tests should pin down four cases. A failed write shows the warning and opens nothing. A successful write opens the copy rather than the saved file. A clean page still opens the saved file directly. The busy pointer is not left showing while the message is up.